The fast-path tests check that the shortcut analysis gives the same accounts and counts as the plain path, but only over ordinary random play. Two edge rounds are never forced. In one, a player hand grows to the most cards a hand may hold and is refused another. In the other, a round starts near the end of the shoe and the hits run past its last card. A divergence in either would go unnoticed. I want a test that plays each of these rounds both ways and requires the results to match, and that also confirms each edge is really reached.

The existing fast-path test runs whole games twice, once with `PlainAnalysis` on and once off, and compares the digests that `KeepingShell` collects after every round and every hour. Random shoes seldom reach the extremes, though: a hand built up to `MaxCardsPerHand` cards, or a round whose draws go past the end of the shoe. Those are the rounds where a shortcut is most likely to differ from the plain code, for example by an off-by-one in the card limit or a different way of handling cards past the end. So I want deterministic rounds that reach each edge.

To set them up I need a stacked shoe. I plan to use `testing::StackShoe` from the stacked-shoe test helper, filling with Kings and sizing the shoe at 52 cards or the length of the code list, whichever is larger. Then I set `g.Shoe.CardsDealt` to the starting position. To make the hands grow I overwrite the hit rows of the strategy so that every total from 2 to 21 hits against every upcard from 2 to 11. The strategy then never doubles, splits or surrenders, and the only thing that stops a hand is busting, reaching the limit, or whatever the engine does at 21. I turn off `PlayTwoHands` so that one player hand takes all the draws. The game also has to end after one round. Rather than find some engine knob for that, I let the shell count down `RoundsLeft` in `ProcessEvents` and set `g.StopRequested` when it hits zero. That keeps the control inside the test double, which is already called once per round.

Inside that same callback the shell records two more things. `MostCards` is the largest `CardCount` among hand slots 1 through `HandCount - 1`, which I take to be the player slots. `MostDealt` is the highest `g_.Shoe.CardsDealt` seen. These let the test check that the scenario really reached its edge, so it cannot pass without testing anything.

The first case is a hand of Aces. The stacked order begins Ace, King, Ace, 7, then twelve more Aces. I expect the player to get two Aces and the dealer King and 7, though the exact deal order still needs a check against the engine. Hitting Aces keeps the total soft and at or below 21, so the hand should reach eleven cards and be refused a twelfth. For that I assert `MostCards == MaxCardsPerHand` on the fast path. The second case fills the 52-card shoe with 2s, puts King and 7 at positions 49 and 51, and starts with 48 cards dealt. A low total keeps hitting past card 52, and I assert `MostDealt > 52`. If the engine reshuffles instead of reading past the end, this assertion will tell me so.

For each case, under a `SCOPED_TRACE`, I play the round both ways. I require exactly one round digest on the plain run, equal round digests on both paths, equal accounts through the existing `ExpectSameAccounts`, and equal `MostCards` and `MostDealt`. The call sequence in `PlayStacked` copies what the existing runs do with `PrepareAnalysisRun`, `RunGame` and `FinishAnalysisRun`, with the shell attached and the analysis window open.

One thing still to confirm is whether `PrepareAnalysisRun` resets the shoe after stacking. I stack after preparing so that this cannot overwrite the setup. I also need to confirm that `KeepingShell` copies cleanly when it is returned by value, since it holds a reference to a `Game` that goes out of scope. The test only reads the copied data, never the reference, so that should be fine.